The store permissions and the network state are spread over many separate global getters and setters, such as TemMotoboy/DefinirTemMotoboy, PluDigitos, MarcarRede and DefinirReservaAte. Tests and callers have to reset each piece by hand, so a forgotten reset can leave one test's state leaking into the next. They should be read and reset as a single unit.

Today this test file reads permissions one getter at a time: TemMotoboy(), ExigeCancel(), PluDigitos(). Its server fixture's SetUp resets the network with MarcarRede(true) followed by DefinirReservaAte(0). Every new field means another getter, another setter and another reset line in every fixture. Other fixtures in the project repeat lists of five setters each, which is why a missed reset is easy. I'm grouping these into a permissions struct, read through Permissoes() and set through DefinirPermissoes. The network state becomes a struct set through DefinirEstadoRede, so a default-constructed value is the clean starting state.

In this file the first test checks the initial values through Permissoes().TemMotoboy, .ExigeCancel and .PluDigitos, and expects the same values as before. The SetUp collapses to DefinirEstadoRede({}). That has to mean "network up, no reservation", so I need to confirm the defaults of TEstadoRede match what the two old calls did. Otherwise this fixture and the client tests silently change behaviour.